Folder lists and path comparisons only work on narrow strings today, so a wall or screen path holding names outside CP932 (Zoë, José, 张伟, 한글) can't be split, reduced to its first folder, or compared without going through a lossy conversion. The list helpers should take wide strings and behave exactly as they do for narrow ones.

Right now SplitFolderList, FirstFolder and SamePathForm work on narrow strings. The tray settings are moving to wide values, and the new round-trip test wants a wallPath such as "C:\Zoë;D:\张伟" to come back unchanged. The trouble is the split and compare steps: if they stay narrow-only, any caller has to squeeze the path into a code page first, and characters outside CP932 would probably come out as "?". So I want wide overloads that follow the narrow rules exactly. Semicolons separate entries, empty entries are dropped, an empty input gives an empty list, and FirstFolder gives back the whole string when there is no separator.

SamePathForm needs care. The narrow test already shows that different names don't match. For the wide form I want ASCII to match case-insensitively, so "c:\josé\A.BMP" equals "C:\JOSé\a.bmp". But é and É must not be folded together, which probably means I should avoid a locale-dependent fold unless I want that behaviour on purpose. The test also has to show that a prefix is not a match: "C:\a" and "C:\ab" must compare as different. These are the exact behaviours the test should pin down.